The fake X11 client helper accepts a `--title` option for WM_NAME, but it is unused and only widens the surface the helper offers. I want it dropped so the helper exposes only the properties tests actually vary. The window name should always be "fake".

The helper takes key/value pairs in `main` and fills in WM_CLASS, _GTK_APPLICATION_ID, _NET_WM_PID, a dock strut, and WM_NAME from `title`. That last one defaults to "fake" and can be overridden with `--title`. Nothing needs to vary the name, so I am removing the option from the header comment and from the argument loop. I am also making `title` a `const std::string` fixed at "fake", so the name can't drift later. The alternative is to leave the branch in as a harmless extra, but a knob nobody exercises just invites confusion about which properties matter.

Edge case: a stray `--title X` would now match no branch. The loop still steps by two, so the pair is silently skipped rather than breaking how the following pairs are parsed. I should search the tests and scripts for `--title` callers, which probably exist nowhere. A test should check that the window's WM_NAME is "fake".